The cue sheet code in the input layer has several copies of the same small text helpers. The sheet parser has its own blank trimming and ASCII upper-casing, and the file that loads sheets and their tags has its own ASCII lower-casing. The copies should be folded into one shared place so that command, REM name, tag name and ".cue" extension matching all fold case the same way, with nothing visible changing.

Right now the loader file has a local Lower that folds only 'A'–'Z'. It is used in two places. AddTag uses it to treat tag names as one name in any case, and IsCueSheetPath uses it to compare the last four characters of a path with ".cue". The parser already has Upper and Trimmed, and I'm moving those into a shared utf8_text header as UpperAscii and TrimBlanks. Rather than also add a lower-case version, I'll switch the loader to UpperAscii and compare against ".CUE". Folding both sides the same way gives the same equality, because the fold touches ASCII letters only. Bytes of multi-byte UTF-8 names pass through untouched, just as they do now.

For IsCueSheetPath, paths shorter than four characters still compare the whole path, so "cue" or an empty path stays false. A test should check that "a.CUE", "a.Cue" and "a.cue" are accepted and "a.cues" is not. It should also check that AddTag with "Title" overwrites an existing "TITLE" instead of adding a second entry. Probably other callers of the old helpers should get a look.